Building a search column or a sum over one column of a large result set is slow. Each value is read by turning the whole stored row, every column of it, into a list of variants, only to keep one entry, and this repeats for every row. I want a single value to be readable straight from the stored row text without converting the other columns. It must give exactly the same value, value type and null-ness as a full-row read. This matters because column passes over the whole result set back the grid's filtering, sorting and footer sums.

Today StoredRows::read is the only way to get values out of the packed row storage. For each column it reads a varint length, where zero means NULL and anything else is the length plus one. It then converts the text by the column's meta type through a long switch, and appends every result to the output list. Anything that wants one cell therefore pays for a full row: every string decoded, every number parsed, every date built. The other columns are thrown away.

The cost shows up in column passes. Filling a column index walks every row for one column. Going through the row-level path converts every column of every row. A row cache does not help, because such a pass visits each row once. It probably also pushes out the cached rows the view is really using. What I need is a per-cell read at the storage level that skips the earlier columns' lengths and converts only the one asked for.

I don't want to copy the conversion switch into a second place. Two copies would drift, and the promise is that a single value equals what the full read gives. That includes the typed null built from QVariant(QMetaType(type)), the int/uint grouping of the small integer types, the Latin-1 parsing of dates and times, and the compact fourteen-character date-time that gets dashes, a T and colons inserted before ISO parsing. So I move the switch into a free helper in an anonymous namespace, convertText(type, p, n). read then becomes a loop that decodes the length and calls it. The new StoredRows::value(row, column) walks the varints, stepping the cursor by each length, until it reaches the wanted column. It converts only that one.

The edge cases are few. A row or column out of range returns an invalid QVariant rather than reading past the buffer. A NULL (stored zero) gives n of zero, so skipping it moves the cursor by nothing. At the target column the pointer passed is null, so the helper returns the typed null. Because the column is checked against m_types.size() first, the open-ended loop always stops at the target. An unknown type still yields an invalid QVariant, as in read. The last column needs no special handling.

Other code has to change with this. DataSet needs a way to ask its source for one value, falling back to the full row when the source can't answer. Its single-value entry point must still honour everything rowValue does. That means derived fields, the edit buffer of the row being inserted or edited, rows whose values are already held, and the most recently cached row. The SQL data set's override also has to respect columns that need more than text conversion, such as a compressed blob that is expanded. How that case is routed still needs a look. The grid's index filling should then switch to the single-value path, so filter text and numeric values come from one lookup.

A test should pin down equality with the full-row path. It should open a fresh data set over the same query that the existing full-read comparison uses. It then reads every cell one at a time, visiting rows from last to first so no row has been converted beforehand. Each cell's null-ness and value must match the expected full-row result. A second test should check that the single read follows the data set: a compressed picture comes back expanded, a NULL picture stays null, an edited row shows its buffer, and a saved row shows its new value.